The hard-drive listing keeps its own way of reading block devices and the mount table, and its own stat-based check for whether a mount source is a block device node. The device-details and output-location code each carry yet another copy of that node lookup, and another of the sysfs walk. These copies can drift apart and disagree about which device a path names. I want all of these answers to come from one shared block-device layer. The hard-drive list should keep its current output: the same roots and the same "other" file systems and mount points.

Today LocalHardDrives builds a QHash from dev_t to BlockDevice using linux_host::BlockDevices, then walks linux_host::MountTable. Each mount goes to the "other" lists when it is FUSE or when its source is not a fixed block device. Otherwise it becomes a root, provided it is not already listed and is a directory. IsFixedSource requires the source to start with a slash. It then stats the path after pushing it through QFile::encodeName, checks S_ISBLK, and looks up st_rdev in the hash. IsFixed rules out removable devices and names starting with "sr", "ram" or "zram". The same stat-and-S_ISBLK step exists as DeviceNumber in the device-details code and as BlockDevice in the output-location code, and the latter also has its own sysfs WholeDisk. That repetition is what I want to remove.

The shared blockdev layer works on std::string, and its DeviceNumber returns an optional. So this file switches to std::string and std::map, and it uses BlockDevicesWithNodes and ReadMountTable instead of the linux_host pair. I could keep the Qt types and convert at the edges. But the layer hands out native byte strings, and stat-ing those directly drops the QString-to-bytes round trip for paths like the mount point. Qt strings are only needed for what the function returns. So I convert the mount point once, through FromWalkPath, and use that QString for the roots and the other mount points, while IsFolder still stats the raw mount.mountPoint. Probably FromWalkPath is the conversion the tree walk already uses, so roots compare equal to walked paths. That is worth confirming. The std::map lookup behaves the same as the hash lookup, just ordered.

Edge cases. Pseudo sources such as "proc" or "tmpfs" fail the leading-slash test and still go to "other". A source that exists but is not a block node should come back from DeviceNumber as empty and land in "other", as it does now. I need to check that DeviceNumber really rejects non-block files the way the old S_ISBLK check did. The fixed-name filter keeps the same three prefixes, now through std::string::starts_with, which needs C++20. Files bind-mounted over files still fail IsFolder and are skipped. Duplicate mounts of one root are still deduplicated, now on the converted QString.

Beyond this file, the device-details and output-location code move to the same layer. After that, the old SysfsBlockDevices reader may have no users left, and that needs a look. I also need to check that BlockDevicesWithNodes covers every device the old BlockDevices returned that can appear as a mount source. Otherwise some fixed disks would drop into "other".

A test should pin down a few cases. A partition of a fixed disk mounted on a directory becomes a root. A "fuseblk" mount lands in otherFileSystems with its mount point in otherMountPoints, even on a fixed disk. Non-absolute sources and non-block sources are "other". A file bind-mounted over a file is neither a root nor "other". A mount point containing bytes that are not valid UTF-8 probably survives into the roots unchanged, and that needs checking.